Opening the world list can freeze the launcher. Level files are read on the main thread, and a downloaded map can ship a hostile level.dat. One reported file holds a list of bytes that unpacks to 400 MiB. The reader accepts anything up to 512 MiB and steps through it slowly, so such a file stalls the UI. Lists of empty compounds and gzip padding that unpacks to nothing have the same effect. The worst file should be read or rejected within a few tens of milliseconds. Real level files, including heavily modded ones of a few MiB, must still load. Callers and tests should be able to set the limits themselves.

Today the Inflater stops at kMaxInflated, which is 512 MiB, and kMaxDepth caps nesting at 512. Nothing else bounds the work. To skip an unknown compound, `skip` goes through `compound()` with a lambda that always declines, so every key is built into a fresh std::string by `string()`. To skip a list, it calls `skip` once per element. `u8()` pulls one byte through the general `read`. A 400 MiB list of bytes therefore sits inside the limit and is walked byte by byte on the main thread. The limit is simply far larger than any real level file.

First I lower the cap. Real level.dat files are a few KiB, and a heavily modded one is a few MiB, so 6 MiB is the default. I also add a cap of 1 Mi elements per list; arrays stay bounded by bytes alone. The depth cap stays at 512. I put these three values in a small Limits struct and pass it with a default to `read_level` and `read_level_file`. Existing calls keep working, and tests can shrink the limits to stay small. The size message can no longer hard-code "512 MiB". A `size_text` helper prints the value in MiB or KiB when it divides evenly and in bytes otherwise.

Second, each element must cost less. Lists whose element type runs from Byte to Double have a fixed width, so I skip them in one `in_.skip(n * min_payload(element))`. That skip comes after the element-count check, which already rejects a count longer than the remaining data. Skipped compounds get their own `skip_compound`, which skips key strings without building them. For compounds whose keys are read, I reuse one key buffer and read the raw bytes directly. All known keys are ASCII, so no decoded form of other bytes could match one anyway. `u8()` becomes an inline `byte()` on the Inflater.

Third, padding. Empty deflate blocks or a long gzip header burn time while producing nothing, so the output cap never triggers. In the fill loop I compare `z_.total_in` against the output so far plus a sixteenth of it plus 64 KiB. Stored blocks add only five bytes per 64 KiB, so genuine deflate stays well under that bound. Inside the loop `len_` has not yet been added to `produced_`, so the comparison must use `produced_ + len_`. Past the bound the error is "the level file's gzip data is far longer than what it unpacks to".

On edge cases, both caps use strict greater-than. Output exactly at the size cap passes, and a list of exactly max_list elements passes. A list of End tags with a nonzero count is still rejected before the list cap is checked. A huge declared count still fails with "a length runs past the end of the level file" before the list cap, because `count()` runs first. The existing big_list expectation relies on that order and should hold.

The header comment and the declarations need updating. The bomb test has to derive its sizes and expected message from `Limits{}.max_inflated` instead of 511/512 MiB. New tests should use small limits and pin these points:
- lists at the cap pass and lists one past it fail, for each numeric width;
- lists of compounds are also capped;
- the padding message appears for padded gzip data;
- the size wording is right.

A benchmark over hostile files at the default limits should check the 50 ms goal.